The soak driver only makes short canvas drags. It never does one long drag in a steady direction that carries the pointer off the canvas, the way a user pulls a tattoo far or zooms the photo a long way. Long-drag bugs therefore go unexercised. Add such a sweep to the soak's mix of actions.

The existing canvas actions in SoakDriver press, wander a little and release. DragCanvas stays in a small neighbourhood, so nothing pushes a tool through hundreds of moves in one direction. A long widening drag with the Scale tool could overflow a tattoo's corners under the old, unlimited ScaleCorners, and that is exactly the kind of case the soak should reach by itself. I am writing a new action, SweepCanvas. It picks a start from CanvasPoint(false) and a button from AnyButton, fixes a step of up to ±25 pixels on each axis, and hovers. Then it presses and sends between 40 and 400 moves, each being the step plus ±3 pixels of jitter, and releases where it ends.

I do not clamp the pointer to the canvas, because leaving the canvas is part of what the sweep is meant to cover. A zero step is possible, and that just gives a jittery hold in place. Adding it needs a declaration in the header and an entry in Actions(). I am giving it a low weight of 2 so it does not crowd out the ordinary drags. The ScaleCorners fix gets its own deterministic regression test, so the sweep itself only needs to run inside the soak.